The hostile-boundary tests check a call either with every heap allocation of the test's thread refused or with none refused. That only covers the first allocation failing. Most real failures come partway through, after a start operation has already built part of its state. We want every operation that builds something (open, starting a channel, starting IO, setting a long parameter, creating a capture, initialising and starting IP video, and so on) tested with each of its allocations refused in turn. Each time it must answer its failure value or its usual one, and afterwards the driver must still deliver.

Today the allocator hooks in this test file check a thread-local flag, t_refuse. When it is set, Take and TakeAligned count the refusal in g_refused and return nullptr. Starved sets the flag, runs the call, and clears it through a small RAII Restore. So a call sees either every allocation fail or none fail. A constructor that allocates three times and leaks or leaves a half-started channel when the third one fails is never exercised. The first refused allocation stops everything before any partial state exists.

To reach those paths I need to refuse the Nth allocation, not just all of them. I replace the boolean with a thread-local count, t_allowed, where -1 means no limit. A single Refuse() helper decrements the count while it is positive and refuses once it reaches zero. A zero count keeps refusing every later allocation, rather than failing just one and letting the rest through. That matches what "starved from here on" means, and Starved becomes Limited(0, call), so its behaviour is unchanged. The flag stays per thread because the driver's own threads and the simulated camera must keep allocating. Counting allocations globally would also make the count depend on scheduling. Restore now resets to -1, so a throwing or returning call cannot leave the limit in place for the next test.

The sweep itself goes on the fixture beside the existing row checks and reuses Row, which already carries prepare, call, normal and starved. For allowed = 0, 1, 2 … it prepares the state, runs the call under Limited, and compares g_refused before and after. If nothing was refused, the call needed fewer allocations than it was given. It must then answer row.normal, and the sweep ends, printing the count. Otherwise the answer must be row.starved or row.normal. The normal answer is acceptable because some allocations are optional, such as a cache or a log line, and losing them need not fail the call. Anything else is a failure. I cap the loop at 20000 so a call that allocates without bound fails clearly instead of looping. Comparing the counter is more reliable than comparing the answer, because a refusal may be absorbed and still yield the normal value.

Each row's prepare must put the driver back into exactly the state the call expects, because it runs before every step. StartIO therefore opens and then stops IO. StartVideo initialises and stops video. Initialize creates the IP object if it is missing and shuts it down. CreateCapture has no prepare and destroys whatever it made, so the sweep leaks nothing across steps. SetParameter uses kLongUser so storing it really needs the heap. Some of these prepares use ASSERT_NE inside a lambda, which only returns from the lambda. That is acceptable here since a null ip would show up at once.

One thing I am relying on rather than checking is g_refused counting refusals from this thread alone. Other threads have t_allowed at -1 and never refuse, so the before/after comparison attributes refusals correctly.

The test should pin down that no step answers anything but the two expected values. After all rows, ip is shut down and ExpectDelivers confirms the driver still streams to the host. That catches a start which failed halfway yet left a thread or registration running behind it.